The test fault seam can mark a folder as taking no new files, but today only the writability check respects it. Creating a new file in such a folder still succeeds. That makes it impossible to test how code handles a refused file creation without touching real permissions. Creating a file there should fail with the same error a user without write permission would get.

At the moment CreateNewFile goes straight to ::open with O_CREAT | O_EXCL and throws FileCreateError only when the system refuses. The seam's RefusesNewFiles already makes DirectoryIsWritable report false. So the two disagree: a folder reported as unwritable still accepts new files. I'll check the seam before calling open. I take the folder as everything before the last slash and throw FileCreateError(path, EACCES), because EACCES is what a real permission refusal gives and callers should see no difference. The folder may have been registered with or without its trailing slash, so I test both spellings. A path with no slash at all skips the check.

The header comment should mention the EACCES case. The test should pin down several things: creation directly in the refused folder throws with SystemError() equal to EACCES, and nothing is left on disk. Creation in a subfolder ("sub/new") still succeeds, because the refusal covers only that one folder and not its descendants.